Replacing a list's selection in one step is slow when both the old and the new selection are made of many separate ranges. Today the window has to work around this by clearing the selection first. Replacing a selection should be fast enough that the workaround is unnecessary, so that large, scattered selections in the filter lists stay responsive.

Today TLumoListView uses the default QItemSelectionModel that setModel creates. As the comment in TFilterWindow::ShowSelection says, replacing a many-range selection with another in one step takes time that grows with the product of their range counts. So ShowSelection calls clearSelection and then select with Select. Those are two changes, and that probably means two rounds of selection-change signals. I want ClearAndSelect to be cheap itself. So I give the view a TListSelectionModel built on m_model. I swap it in right after setModel and delete the default model, because setSelectionModel does not delete the old one. Once that is in place, ShowSelection can go back to a single ClearAndSelect.

The subclass must keep the same semantics, including emitting correct selected and deselected sets. It also has to work with ExtendedSelection on selection lists. A benchmark should time ClearAndSelect between large, interleaved selections, such as every third row against every other row, and check that the resulting selection is exact.